Iterating over an open query while running other statements on the same connection loses rows on PostgreSQL and MySQL. A typical master/detail loop, where each outer row triggers an inner lookup, stops early or reads garbage there, while it works on Firebird and Interbase. The loop should see every row of the outer query on every supported engine.

Today a forward-only query keeps its cursor on the server and pulls rows as Next() advances. That fits Firebird and Interbase, where a cursor can stay open while other statements run on the same connection. PostgreSQL and MySQL stream the result instead, so starting another statement on that connection drops the pending rows of the outer one. I plan to let the dialect say whether cursors can interleave: a virtual cursorsInterleave() that is true only for BD_FireBird and BD_Interbase. When it is false, the query probably has to fetch its rows up front at Open() so later statements can't discard them. Where exactly Open() consults the flag still needs a look. Keeping the knowledge in the dialect, rather than checking engine names at each call site, leaves engines whose cursors can interleave on the lazy path.

The test should reproduce the real pattern and run for every engine through ConexaoTest. It creates T3 with five IDs and walks them in order with an outer query. For each row it opens an inner COUNT(*) with ID <= the current ID, which must equal that ID. The outer loop must run exactly five times. That catches both an early Eof and rows that come back wrong.